On the booking review screen, a client who has no card on file can open the payment chooser, start the card form and then close it without adding a card. Back on the review, the payment row is empty, and "+ Promo Code?" and the rows below it move up and draw over the "Payment" caption. The payment row should keep its line even when it names no card, so the caption stays readable at every screen size.

The payment value is a plain ui::Label. When its text is empty, its intrinsic content size probably reports a height of zero. The layout then closes the space the row held. The promo-code button sits on that line, and the class-size caption and value follow below it, so all of them slide up into the "Payment" caption. The fix I want is for the value to keep at least one line of height while it is empty. I plan to do this with a small Label subclass, local to this file, that overrides intrinsicContentSize and intrinsicContentSizeForWidth. Each override clamps the height to at least ceil(font()->lineHeight()). This fixes it at the source, so no constraint or layout code has to be patched for the empty case, and other labels are left alone. It only raises a height, never lowers one, so a label that already holds text measures as before. If there is no font, the size passes through unchanged. I use ceil so a fractional line height does not clip by a pixel.

The only other changes are to include <algorithm> and <cmath> and to build payment as the new type. A UI test should run this flow at 320×480 and 375×667. It gives the client no card, opens the chooser, opens the card form and closes it. It then checks three things: the payment text is empty; the promo button's title starts at or below the caption's first line; and nothing from the button, the payment value or the class-size row inks the caption's line. It should also check that the button stays above the class-size caption.